The block editor's list shows each block only as a text line with its number, offset and name. To see where a block sits or which way it faces, I have to select it and open its panel. I want each row to show the block's rotation, X, Z and Y in columns beside the line. The "Block Number" line at the top should leave those columns blank. That way I can scan positions across the whole map.

The block list model is a single-column list today. index() rejects any column other than 0, and data() answers only DisplayRole with Line(row). To add the numbers I'll make it a table model with a fixed column count. Column 0 keeps the line. The next four read the block's field bytes in file order: rotation, X, Z, Y. I read those bytes from the session image at the offset that Challenge_Block_Fields_Offset gives, rather than parsing a full block view per cell. Rows that aren't blocks, such as the "Block Number" header, and blocks whose fields can't be located return an empty QVariant. The number columns are right-aligned, and the header gets short titles plus tooltips that explain each axis.

Anything that assumes one column needs a look, probably the view setup in the form that hosts Block_List_Model. The test should iterate every column after the first. For row 0 it should find four empty strings joined by spaces. For each block row it should find the rotation, X, Z and Y taken from the test's captured `before_` blocks. That checks both the column order and that the values come from the right bytes.